The folder list shows the path levels and subfolders with leading spaces baked into each item's text ("  HB", "    GAME"). That text is then not the real folder name, so exact-name lookups fail. The nesting should still be visible while each item's text stays the plain folder name.

Today FolderList builds each row's text by prefixing spaces in proportion to the row's depth. The drive root has none, HB has two, GAME four, and SUB six. So the depth is carried in the string itself. Anyone who wants to find an entry by name has to match on the end of the text, which is why the add-form test looks up TOOLS with Qt::MatchEndsWith. That is fragile, because a folder whose name ends in another folder's name would match too, and anything reading text() gets padding it must strip.

I will keep the item text as the bare name and show the depth some other way, probably through an indent or decoration rather than the string. Which mechanism to use still needs a look at how FolderList draws its items. The tests should then expect the texts to be exactly "c:\\", "HB", "GAME", "SUB". Current row 2 and activating row 3 should still lead to C:\HB\GAME\SUB. The add-form test can switch to Qt::MatchExactly.